Reading every entry of an in-memory zip archive happens on one thread, one entry after another, which is slow for large archives. It should inflate entries on several threads but give the same outcome as reading them one by one: same result, same entries kept, same size limit.

Today readAllEntries just calls readEntry for each index and stops at the first failure. readEntry skips directory names and names already stored, then calls uncompress. That function uses the shared member inflater and subtracts from bytesLeftToUncompress itself, so it cannot run on several threads. I will make uncompress const and give it the allowance and the inflater to use. The subtraction moves into the caller, which already stores the data. The directory and duplicate test goes into needsReading, so readEntry and the parallel path apply the same rule.

In readAllEntries I first walk the records in order. I pick those that one-by-one reading would uncompress, using a set of names seen so the first of any duplicates wins, and give each the allowance it would find. A successful entry has exactly its recorded uncompressedSize, so these allowances can be worked out in advance. Then I inflate them in parallel with a thread-local inflater. After that I keep results in index order up to the first failure, discard the rest, and return that failure.

Tests should check that the result matches sequential reading for:
- a damaged entry in the middle
- the size limit being hit partway
- duplicate names
- directory entries